Loads ignore the simulated network link. With the link set to none, a request still goes out, and a running or queued load keeps going after the link drops. Loads the link does not carry should fail the way they do on a phone with no network, so offline behaviour can be exercised. The device's own local servers must stay reachable.

Today ConnectionTransfer::sendCurrentRequest checks errorBeforeSending and then borrows an easy handle from the engine, with no thought for whether the link carries the URL. The header comment describes only the retry rules, the delegate ordering and the ownership. To match a phone, a load the link refuses should fail with a new kURLErrorNotConnectedToInternet (-1009) before any handle is borrowed. A load cut off when the link changes should fail with kURLErrorNetworkConnectionLost. I route both through the existing fail() path so the delegate order holds, including the rule that nothing is called once the load has ended. I could have given the engine a way to fail a transfer through a libcurl result code. A public loseConnection() is simpler, and it does nothing once the load has ended.

The engine gets a ReachabilityWatch, and on a change it calls endTransfersTheLinkRefuses. That function reads both tables in full before ending anything, because each ending removes entries from them. The header comment must state both behaviours. Tests should pin down several cases. A refused load gets -1009 and nothing is sent. A running load and a queued load each get -1005 when the link goes. A loopback server such as the embedded HTTP server keeps working. Calling loseConnection after the load has ended stays silent.